The two pixel-by-pixel painting tests, the scrolled-map test and the map-picture test, each build their own marked map with the ownership overlay, counters, moved and combat markers and a selection. The two copies have already drifted apart. Neither map puts a counter across the map's far edges, where the map box meets the panel and the window's bottom when scrolled to its limits. I want one shared map in the test support that both tests use, and it should cover that far-edge case.

Right now each painting test fills the map by hand. Both call FillSmallMap, UseFolders and MixOwners, add counters with AddCounter, mark moves with CounterMoveTrue, set up a combat marker on counter 3, select a counter and call HexOwnerDisplay. They disagree on the details. One puts counters 4 and 5 on 05,03 and 06,04 and moves only counter 2. The other puts them on 14,10 and 15,11 and moves counters 2 and 4. I will move this into a single support helper, FillMarkedMap(game, selected), and declare it in the fixture header next to FillSmallMap. The helper places counters 1 to 5 near the map's corner and counter 6 on 14,10, and puts moved markers on counters 2 and 6. The tests then drop their own includes and their `using` of AddCounter.

No hex of the grid places a counter across the far edges, so AddCounter cannot produce that case. For counter 7 I call MakeCounter with 15,11, make it visible, set Left and Top from HexComputePosition(15, 11), and call BringToFront. The selection stays a parameter. The scroll test selects counter 5, which stays in sight near the corner at every scroll. The map-picture test selects counter 7 so the hatched selection lies on the far edges. Both tests still assert RussianHexCount > 50, which keeps the overlay meaningful. The fixture needs ownership_overlay.h for HexOwnerDisplay.